The autouploader has hard-coded limits. These are how often it rereads an incomplete artikel.dbf before it refuses the export, how long it pauses between reads, and how long KOLMASHOP may run before it is ended. Operators need to set these in KOLMASHOPAU.INI, and nonsensical values must not break the uploader.

Today this file reads only the folder settings from KOLMASHOPAU.INI through LeseAuOrdner. Nothing here reads the retry count, the pause or the runtime limit. The new keys sit in the "Autouploader" section: Leseversuche with default 4, Lesepause with default 5 and "KOLMASHOP Laufzeit" with default 7200. I add a second reader, LeseAuGrenzen, next to LeseAuOrdner. I keep it apart from AuOrdner because the limits are needed when an export runs, not when paths are resolved, and ExportCSVAction probably rereads them per check.

Each value is clamped instead of rejected. Leseversuche goes to 1–100, so there is always at least one read. Lesepause goes to 0–3600 seconds. The runtime goes to 0 up to one week, and 0 means no limit. A negative value clamps to 0, which also means no limit. That matches the comment "0 or less" in LeseAuGrenzen. Because the clamp works on long long before the narrowing cast, a huge INI value cannot overflow the int. A missing key gives the IntSchluessel default. A test should pin down absent keys, below-range and above-range values, and a negative runtime giving 0.